Several wave-generating operations (rollIn, rollOutForm, rollOutEnvelope, the shared generator helper and multiFreq) write back `end = begin + length` into the caller's range. When begin plus length exceeds the 32-bit range, this addition overflows. The failure should be reported cleanly, through the existing failure path, with no overflow and with the caller's `end` kept intact.

Each of these functions saves the incoming `end` as `rangeEnd`, then sets `end = begin + length` so that both stereo channels report the same range, and then calls newAround. The sum is computed in 32-bit `int32_t`. For a large `begin` and `length` it overflows, which is undefined behaviour, before newAround ever gets to reject the oversized result. I want one small inline helper that widens to 64 bits and assigns only when the sum fits. Otherwise it leaves `end` as it was, since newAround reports that case anyway. I prefer a single shared helper over repeating a widened check at each call site. The same pattern also occurs in the generic Generate template and in multiFreq's noResult lambda, so those need it too.

A test should pin down two cases. First, a normal call still returns `end == begin + length`. Second, a begin and length whose sum is past INT32_MAX leaves `end` unchanged and yields failure with no result.